The Windows test programs each carry their own copy of the failure-counting check helper and of the code that turns a Linux path from CTest into a Wine drive-Z path. The copies are drifting apart. All the programs should share one implementation so they convert paths and report failures the same way.

This coupon test defines its own `g_failures` and `Check`, which prints "FAILED: what detail" and counts the failure. It also rewrites `argv[1]` inline: a path that starts with '/' gets "Z:" in front and has its slashes turned into backslashes, because Wine's drive Z: is the Linux root. An empty string and a path that is already in Windows form pass through unchanged. Two other programs already have an identical `WindowsPath`, and the bench, DLL-test and journal programs repeat the same loop inline. I will move `Check`, the counter and `WindowsPath` into one shared header. Each program then includes it, and this coupon test calls `WindowsPath(argv[1])` into a const string.

I need to check that every later `Check` call and every read of `g_failures` in this file resolves to the shared definitions. If a local copy were left behind, the counts would split. The anonymous namespace ends up empty, which does no harm. The journal program's `Step` can be built on `Check` with the detail "returned N", so its message stays "FAILED: what returned N". A test should pin down three things. "/a/b" becomes "Z:\a\b". Empty and drive-letter paths are left untouched. A failed check increments the shared counter.